Sending a series of requests over a kept gateway connection is slower than it needs to be. Every time a request goes out on the kept connection, the window thread stops and waits until the gateway's thread has finished writing it, and only then starts preparing the next request. The write should overlap with that preparation, so a run of exchanges flows without a pause before each write. The observable behaviour must stay the same: requests go out in order, each reply still belongs to its own request, and sending on a connection that is not open still fails with the usual message.

Today GatewaySendKept does a full RunOnGatewayThread round trip. It checks keptSocket on the gateway's thread, calls writeRequest and sets a flag, and the window thread blocks until all of that is done. The flag matters because it is how the window thread learns whether the kept connection exists, which decides between returning true and showing "连接超时". GatewayAwaitKept then makes a second blocking round trip to wait for the reply. The first wait gains nothing. The write has to happen before the reply is awaited, but the window thread does not need to be held while it happens.

The real obstacle is the flag. To avoid waiting I need another way to know, on the window thread, whether a kept connection is open. My plan is to keep a window-thread copy, keptOpen, and refresh it after every call that already waits on the gateway's thread. I'll wrap RunOnGatewayThread in a helper that runs the work, records whether keptSocket is still non-null in a new field on Outcome, and copies that into keptOpen once the wait returns. GatewayRequest, GatewayAwaitKept, GatewayKept and GatewayClose all go through it, so keptOpen follows every open, close and failed exchange. GatewaySendKept then only reads keptOpen and posts the write with the new PostToGatewayThread. That keeps the existing ordering: posted work runs before any work asked for later, so the write comes before the reply's wait on the same thread.

Because the caller no longer waits, the posted lambda cannot borrow from its frame. The request and ReplyTimeout have to be captured by value. The lambda also checks keptSocket again, since keptOpen can be stale. If the connection went away after the last waiting call, the write is skipped, and the following GatewayAwaitKept finds no socket and reports the failure the same way it does now. So GatewaySendKept can return true for a request that is never written. The error then surfaces one call later. The size check in front of this stays as it is. keptOpen only tracks whether the pointer is non-null, not whether the socket is connected. GatewayKept still answers the connected-state question itself.

A different design would be to make only the write asynchronous and keep a cheap blocking check for the flag. That brings back the round trip I am trying to remove, so I prefer the mirrored state.

Tests should cover several sends and awaits in a row on one kept connection, checking that the replies match the requests in order. They should check that a send before any kept connection exists returns false and shows the timeout text. They should check that after GatewayClose a send is refused. And they should check that when the peer drops the connection between exchanges, the send may succeed but the await reports the failure rather than hanging.